The work folder that imported waves are copied into needs its behaviour pinned down. Creating it under a base folder must make every missing level, reuse an existing folder (files inside left alone), accept a base path with or without a trailing slash, and fail cleanly if any level cannot be made. Emptying it must remove only work files, meaning records and audio files judged by extension, never other files or sub-folders. A failed deletion must be reported while the rest still goes. An unset or missing folder must mean nothing to empty, never the root.

This test file already covers importing waves into the work folder, using a fixture that gives me a temporary sources folder (`m_sources`), a log to inspect (`Log()`), and the faulty file system helper. The folder itself is still unpinned: how it is made and how it is cleared. I want both covered here, in the same file, because they need exactly those folders and tools. A type alias, `WorkFolderTest = WaveImportTest`, is enough to name the new cases apart without a second fixture. The include of `edit/work_folder.h` brings in `CreateWorkFolder` and `EmptyWorkFolder`.

For creation I take three levels ("Brisko", "Corvane Librarian", "CorvWork"). The result should be the base joined with all three and a trailing slash. A second call, this time with a trailing slash on the base, must return the same string and leave a file I wrote inside in place. So reuse is not recreation, and the slash is normalised. Two failure paths matter. The first is a plain file standing where the base folder should be. The second is a fault injected on the second directory creation. In both cases the result is the empty string, and after the injected fault the deeper levels must not exist, so a failure stops rather than skipping ahead. The log stays empty in all of this. Creation reports by returning "", and probably the caller decides what to tell the user, though I should confirm that at the call sites.

For emptying, the rule is extension-based. Numbered records like ".d00", ".P00" and ".w00" go, in either case. Audio files ".wav", ".aif", ".AIFF" and ".vpw" go too. "README", "a.vpwx" and "notes.txt" stay. "a.vpwx" is there to catch a prefix match on the extension. A directory named "sub.wav" must survive, because a matching name alone does not make something a work file. The return value is the count removed, seven here, and the listing afterwards must equal exactly the kept names.

The partial-failure case uses three fresh ".wav" files with the second remove made to fail. I expect two removed and one error logged with `kMsgUndefinedError`. The folder should then hold the kept files plus the one survivor. That pins that a failure neither aborts the loop nor goes silent.

The case I care most about is the unset folder. `EmptyWorkFolder("")` must return 0 and perform no file system operation at all. I check that with the installed faulty file system's `Count()`, because an empty string joined with a name could otherwise reach the root. A missing folder also returns 0 and logs nothing, since there is simply nothing to clear.

While I am in the file I add a `fs` alias for `std::filesystem` and use it in the existing resize and symlink calls. I also shorten the comment on the irregular-files test. It currently explains at length what the command-line tool checks end to end, which belongs with that tool's tests. I keep only the point that an AIFC goes in as well.